When the indexed node reader cannot read the node file, the fatal report it gives is thinner than it should be. A failed positional read keeps only a bare error code until the reader reaches the affected entry, so the report loses which file was being read and why the read failed. A lost mapped record goes through its own platform helper instead of the common path. I want every read failure from the node file reported with its code, the file's host path and the reason. Separately, the 16-bit index limit is repeated across files and should be defined once.

Today `ReadPiece` calls `platform_.ReadAt`, gets back an `ErrorCode`, and on failure stores it in `read_error_` and returns an empty span. `ReadWanted` resets `read_error_` to `kNone` before each batch and stops fetching as soon as it is set. The failure is not reported at once: `Next` finds that the entry's `kept_at_` slot is still zero and only then calls `Fatal(read_error_, sites_.read_node)`. At that point only the code is left, so the report cannot say which file was read or what the platform said went wrong. `FailLostRecord`, which handles a mapped view that lost a record, takes a different route through `platform_.FailedMappedRead(nodes_, *view_)`.

The fix is to keep the whole failure instead of a code. `ReadAt` will return a `Status`, and the reader keeps it in a `Status read_failure_` member (the header changes with it), moved in on failure and reset to a default `Status()` per batch. `ReadWanted` checks `!read_failure_.ok()` to stop early, and `Next` passes the kept status to `Fatal`. I could instead capture the path and reason next to the code in separate members, but the platform already knows them at the moment of the read, and a single value matches how the other callers are moving. For the mapped case I build the failure directly with `Failure(view_->loss_code(), "read", platform_.HostPathOf(nodes_), view_->loss_reason())`, so both paths give the same kind of report and the reader no longer needs `FailedMappedRead`. Whether anything else still calls that helper needs a look before it goes.

The deferral stays as it is. A batch may read some pieces before one fails, and records already kept must still be served. Only the entry whose slot stayed zero reports the stored failure. A zero slot without a stored failure probably cannot happen, because every wanted record up to the first failed piece gets kept, but the check does not guard against it separately, just as it did not before.

The file-local `kHighestRecordNumber` goes away. The index scan elsewhere writes 32767 as a literal in `kMaxPointEntries`, and the limit should live in one shared place that both use. `kBatchEntries` and the `kept_at_` sizing keep using the same name, so their values do not move. I need to make sure the shared definition is reachable from this file's includes.

A test should drive the reader with a platform whose `ReadAt` fails partway through a batch. It should check that records before the failed piece are still returned, and that reaching the first unread entry ends the program with a report carrying the code, the node file's host path and the platform's reason. A second test should do the same for a mapped view that loses a record.